Text written on a drawing can be given a font, size, style (regular, bold, italic, bold-italic), colour and a shadow, but it cannot be underlined or struck through. I want on/off options to turn on underline and strike-out. Saved drawing options should keep them, and option files written before this should still read exactly as they do now.

Right now the saved option names are listed in kOtherOptions, ending with "shadow". readDrawingOptions fills a FinishingOptionValues from them, turning "shadow" into a bool through onOff, and hands that to applyFinishingOptions. drawingOptionsOf writes every text setting back out, and it always writes "shadow" as on or off. So I add "underline" and "strike-out" to kOtherOptions and read each through onOff the same way. FinishingOptionValues gets matching bools. applyFinishingOptions sets text.underline and text.strikeOut, and it treats both as stray if --text is missing. That matches how it handles the other text switches. The drawing's text settings probably need those two fields too, which I still need to check.

When writing, I considered always emitting the two new options, as shadow does. I chose to write them only when they are on, so a file saved now matches one from before the feature unless text decoration is actually used. A missing key reads as off, because the bools default to false. A test should cover several things. A round trip with underline or strike-out on should keep the setting. Output with both off should contain no underline or strike-out entries. An old option set without these keys should load with both off. A bad onOff value should be rejected. Underline without text should give the "needs --text TEXT" error.